When a run fails partway, the triangle mesh output can leave its scratch files open and its half-written files on disk. Every output file should be either complete or absent after a failure. Runs should also reject conflicting output formats up front, and read the picture size needed for the PNG preview.

Today runProgram catches a FatalError, calls discardOutputFiles, and returns the failure's exit status. The triangle output writer probably keeps its own scratch streams and unfinished files. Those are outside what discardOutputFiles handles, so a failure mid-mesh can leave them behind. I will call resetTriangleOutput from the header mesh_formats/triangle_output.h first, so its scratch files close and its unfinished files are discarded. Then discardOutputFiles runs as before. The order matters: the writer has to let go of its files before the general sweep. A test should fail a run while the mesh is being written and then check that the folder holds only the earlier files.

In readRunOptions, after requireOutputFolder, I will add a call to requireOneOutputFormat. Picture sizes are then read with the 'W' option into pictureWidth and pictureHeight. They are required only when resolveOutputFormat gives PngPreview. It still needs a look whether readPictureSize treats that flag as "required" or just as "allowed".